When a table whose column names exceed the driver's limits (written by another program) is copied, the copy quietly drops the columns the driver cannot name and still reports success. The copy should fail instead, so that no data is silently lost.

NvCopyTable opens both tables, takes the source columns from ColumnNames, and creates or fills only those columns in the destination. The existing test already shows that GetColumnName returns an empty name for a column beyond the limits. So ColumnNames probably leaves such a column out. The copy then moves fewer columns than the source has and still returns success. The fix is to compare the number of names with NumColumns on the source and return 0 when they differ, before anything is written. Skipping silently with a warning is another option, but a caller who gets a success has no way to see the loss. Failing outright is the honest answer.

The check sits right after the source ColumnNames call, so a failure leaves the destination unchanged, apart from the table the caller made beforehand. The test extends the case with the over-long names. It creates a fresh database and table "T", then expects NvCopyTable from the source table to return 0.